Computing peaks for long recordings takes too long. After the quick overview, the exact pass reads the whole range on one thread, block by block. It also spends a lot of time per bucket when buckets are tiny, and it is slow on 24-bit audio. The exact pass should finish sooner on multi-core machines and for these formats. The results must stay identical. The progress callback must still come roughly every 5 % and never see a half-written bucket. Read errors must still reach the caller, and cancelling must still stop the work promptly.

Today `PeakReader::run` does an optional overview pass and then a sequential loop. The loop reads up to `blockFrames` frames into the one shared `buffer`, splits the block into stretches that each lie in one bucket, and feeds them to a single `Scan`. When a bucket ends, `take` writes it straight into `peaks.values`, and `exactBuckets` moves forward. Progress fires from inside that loop. Everything runs on the calling thread, so on a large file the work is bound to one core. Two other costs grow with bucket count and sample width. `take` walks all `lanes_` for every channel on every bucket. The 24-bit fold decodes four samples per step from two scalar loads.

My plan is to split the buckets into contiguous parts, up to four, one thread each. The number of parts is capped by core count and by bucket count, and I use one part below 8 MiB, where starting threads costs more than it saves. Each part gets its own `Scan`, its own read buffer (part 0 reuses `buffer`) and a small values array. It folds a block, then publishes the finished buckets under a mutex in one copy. The progress callback also runs under that mutex, so it never sees a torn bucket. I considered the alternative the code suggests, which is to keep one reader loop and parallelise inside each block. I rejected it because the stretches are short and the synchronisation would dominate. Contiguous parts keep each thread's reads sequential.

`exactBuckets` has to keep meaning "buckets known from the start". After each publish I therefore walk the parts in order and stop at the first one that is not complete. Progress is counted in frames done across all parts. When there are several threads, the calling thread waits on a condition variable and reports, so the user callback always runs on the caller. With one part, `publish` calls `report` directly. A block is cut at 65536 peak values' worth of buckets, so the per-part values array stays small even when buckets are tiny.

The failure paths need care. If a thread throws, I keep the first exception, set an atomic `failed` flag so the other threads stop at their next block, and rethrow after every thread has joined. If `std::thread` construction itself throws, the threads already started must still be joined, or the program terminates. A small scope guard joins them however the scope is left. Cancellation is checked once per block, and `report` skips the callback once cancelled. One thing still needs a look: `reader_.readInto` is now called from several threads at once, so it must not share a file position or buffer. That is probably the riskiest assumption here.

For the per-bucket cost, `take` first folds the lane arrays in halves for as long as each lane still maps to the same channel. That is while `lanes` is a multiple of twice the channel count. For 24-bit integer samples I add an AVX2 byte-shuffle that takes the top two bytes of 16 samples per step. Its loads stay within the 48 bytes those samples occupy. The existing scalar path finishes the tail. I also keep the target clones out of TSan builds, because the dispatch runs before the sanitizer's runtime is ready. Alongside this, the JSON writer in the peaks command formats numbers straight into its text buffer.

Tests should compare the threaded result with a one-part run on a file above the threshold. They should cover bucket counts that do not divide evenly among the parts, and a short last bucket. The shuffle needs checks with sample counts that are not multiples of 16, against the scalar decode. `take` needs channel counts such as 1, 2, 3 and 6. Further tests should confirm that `exactBuckets` only grows and always marks a complete prefix. A reader that fails mid-file should surface its exception from `run`.